The tiles in the top-commands strip always use the usual card width, so a long detail line (a command with many runs and a long average, or a translation with longer words) gets cut off. The tiles should widen to fit their whole detail line, and when they are wider the strip should show fewer of them (four or three instead of five) rather than squeeze or clip the text. It matters because the run count and average are the point of each tile.

Right now TopCommandTile::sizeHint returns kIdealWidth no matter what the detail line says, and TopCommandsStrip::tilesThatFit decides between 5, 4 and 3 tiles using that same fixed width. So a detail line like many runs plus an average in hours draws past the 14-point content padding and is cut. I want the tile's ideal width to be the larger of kIdealWidth and the measured detail text plus padding on both sides, using the widget's font metrics. I'll pull the 14 into a named padding constant so resizeEvent, paintEvent and the width calculation agree. tilesThatFit then needs the tile width as a parameter. I'll default it to kIdealWidth so existing callers and tests keep working. rebuildTiles should size against the widest of the first five commands, since only those can ever show, so every tile in the row is equally wide and none is clipped.

The test has to pin down three things. First, a busy fixture really is wider than the usual card, so the test can't pass by accident. Second, sizeHint equals detail advance plus 28. Third, tilesThatFit(720, 7, thatWidth) gives 3. Then a real strip of seven such commands at 760 wide (720 after side padding) should settle on three visible tiles, each laid out at least as wide as its sizeHint. I'll use QTRY because the layout settles asynchronously.